Each terminal's read thread keeps a full reserve of pre-mapped, pre-touched page blocks, even when the terminal's page lists never grow past their first pages. That wastes memory for every idle or small terminal. The reserve should hold spare blocks only once a terminal actually needs more pages.

Right now ReadThread::main calls pageReserve->refill() once before its loop and again after every pass through it. refill maps and touches standard blocks until the reserve reaches its capacity. So every terminal pins several spare blocks for its whole life, even though most never draw on them after init. My plan is to start the thread with one ready block, enough for the first growth. Inside the loop I'll call a top-up that refills to capacity only if a standard-size block was asked of the reserve since the last top-up.

The reserve tracks that demand itself. A flag is set in mapBlock for standard lengths only, and checked and cleared under the mutex before refilling. Surface::init must clear the flag once TerminalState::init has mapped the first pages. Otherwise the first loop pass would fill the reserve anyway. A partial refill has to be capped at the capacity. A test should pin these down: topping up is a no-op with no demand, a non-standard request doesn't count as demand, one draw fills the reserve to capacity, and the ledger ends empty.